The comment on PlaceChild does not make clear why it skips a value the child sequence already has. It should say that pushing an unchanged value down only rewrites a subtree with values it already holds, and that doing this at every nesting level made layout cost grow with elements times depth.

PlaceChild moves or widens a child sequence through left, top or width, unless the sequence is there already. The comment in front of it says a sequence "always" holds its elements at its own Left and Width, "each laid out in turn". That wording hides the real reason for the skip. Every layout places the elements afresh anyway, so passing an unchanged value down achieves nothing: it only rewrites the subtree with the values it already has. I want the comment to say exactly that, and to say plainly that doing it at every nesting level is what made a layout cost elements times depth. The declaration and its behaviour stay as they are, so this is wording only.

While I am in the implementation, NewSequenceWithEmptyBlock and RefillIfEmpty each build an empty TBlock at a given left, top and width with the same three SetCoord calls. I am pulling that into one local helper that is not exported, so the header keeps the same declarations. The two callers still set different heights: the one passed in for a new sequence, and TextHeight for a refilled one. That difference has to survive. A test should check that both paths give a block with the expected four coordinates, and that placing a child at its current value leaves its contents alone.